The server can already stream variable values over HTTP, but it has no way to publish them to an MQTT broker or to take writes from one. Add command-line options, for this run only, that name a broker, a topic prefix, a list of variables to publish, a publish interval, and whether the broker may write. They should work the same with and without the desktop window.

main builds the per-run options in two places. The desktop branch fills desktop.Main from the parsed command line, copying Service, AllowOriginOverride and StreamIntervalOverride, and then calls gui::RunDesktop. The headless branch fills a TMainOptions the same way and constructs TfmMain. The parser is gaining cl.Mqtt for the --mqtt options, and TMainOptions is gaining a Mqtt field, but nothing copies one into the other yet. Without that copy, TfmMain never sees a broker given on the command line. So I need one assignment in each branch, matching the existing overrides. If I only added it to the headless path, the GUI run would silently ignore --mqtt.

Validation stays in the parser. Bad schemes such as tcp://, a short interval like 5, a prefix containing a wildcard, and --mqtt-writes=1 all set cl.Error, which main probably already reports before either branch runs. The parser tests cover those error cases and the parsed Broker, Interval and Writes values. How TfmMain merges these options with stored settings in LoadSettings still needs a look.